On devices that echo a parameter's value back in their answer, the parameter edit dialog accepts any text, including '>' or "Error". The device probably takes these as the end of its answer, so the reply gets misread. For such devices the dialog should refuse these entries as they are typed and tell the user why.

Right now TParameterForm sets up ValueEdit as a plain QLineEdit, loads editor_.ValueText into it, and masks the value when it is secret. Nothing checks the content. The ID settings and station pages already route their edits through zel::LimitToDeviceText, and that function now takes a flag for devices that repeat the text. When the flag is set, the validator drops any keystroke that makes the text contain '>' or "Error", and it shows a tooltip at the edit explaining the refusal. The simplest fix is to reuse that helper here rather than write a second check. I'll add a textsRepeated constructor argument that defaults to false, so existing callers keep their behaviour. When it is true, I call LimitToDeviceText with a size of 0 and repeated set to true. As the test with "a long text" shows, a size of 0 means there is no length limit, so only the refusal and the dropping of characters such as Ω apply. Which callers should pass true still needs a look, probably wherever the station family's TextsRepeated is known.

The limit does not have to be installed before setText. Either way a stored value would not pass through the validator, since QLineEdit::setText does not validate. The test should run both flag values. It types "Call > 5" and expects "Call  5" when the flag is on, with the tooltip matching RepeatedTextRefusal(">"). With the flag off the text should stay unchanged.